The skin writer can only save pictures as PNG or JPEG. Some pictures the system loads have to be named .bmp, and they still need their transparency. We want the writer to produce these as 32-bit bitmaps that keep the alpha channel. Ordinary image readers must see that fourth byte as alpha, not as padding. The new families of pictures (dialogs, window buttons, lists and the rest) depend on this. Without it, either they cannot be written at all, or they come out opaque with hard edges where they should fade.

Right now, WriteSkin renders each picture with RenderPicture and picks between two writers in a single conditional expression. FileFormat::Png goes to ImageLib::WritePNGImage and everything else goes to ImageLib::WriteJPEGImage at quality 92. Now that FileFormat gains a Bmp value, that expression would quietly save bitmap pictures as JPEG under a .bmp name, losing the alpha. So I'll replace it with an explicit chain: Png, then Jpeg, then anything else (which is Bmp) goes to a bitmap writer. A missing image still leaves `written` false and falls into the existing "cannot write" error path.

I'll write the bitmap myself, in an anonymous namespace in this file, rather than look for a library routine. The ImageLib calls used here are only the PNG and JPEG writers, and the format is simple enough to emit byte by byte. The key choice is the header. A plain 40-byte info header with 32 bits per pixel is often read as BGRX, so transparency is dropped. A 108-byte version 4 header with BI_BITFIELDS (compression 3) fixes that. Its masks are 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 for red, green, blue and alpha, and it marks the colour space as sRGB, leaving the end points and gamma zeroed. With those masks, each pixel is just GetPixelARGB written little-endian, which lands as B, G, R, A in memory. A small PutLe helper appends a value of a given byte width into a std::string, and I'll include <cstdint> for the fixed-width types.

Some details to get right. The height is positive, so rows run from the bottom up. The loop walks y from h-1 down to 0 with the `y-- > 0` form, so an unsigned counter doesn't wrap. At 32 bits every row is already a multiple of four bytes, so no row padding is needed. The image-size field uses w*h*4, and the file-size field adds the 14 and 108 header bytes to it. Resolution is 3780 pixels per metre, which is 96 DPI. The file is opened binary and truncating. I close it before checking the stream state, so that a failure during the final flush also counts as a write error.

Elsewhere, PictureFile has to map Bmp to the .bmp extension. The button cels fade towards their edges, which is what makes a bitmap with alpha worth having. A test should write a tiny picture with varied alpha and check several things: the header bytes (the "BM" tag, the offset of 122, bit count 32, compression 3, the alpha mask), the bottom-up row order, and each pixel's exact BGRA bytes. Reading the file back through the image loader and comparing the alpha values would also show that transparency survives.